The flat tool buttons in the editor are mouse-only. Tab skips over them, so keyboard users cannot reach them, and nothing shows which button would act. That makes the editor's tools unusable without a mouse and leaves screen-reader users stuck. Tab should stop on these buttons and a visible frame should show the focused one. Space or Enter should then work exactly like a left click, including toggling a toggle button or selecting within a radio set. Holding a key down must not fire repeatedly. Assistive tools should also be told whether a toggle is checked.

TToolBtn is a paint box that only reacts to the mouse. MouseDown and MouseUp carry all the press logic: the down state, the group handling that makes a button a toggle or one of a radio set, and finally OnClick. The constructor sets no focus policy, so Tab never stops on the button. It has no keyboard handling, and DoPaintBuffer draws nothing for focus. I'll give it Qt::TabFocus rather than StrongFocus. Clicking a tool should not pull focus away from whatever the user was working in.

For the key press I won't call OnClick directly, because that would skip the toggle and group behaviour. Instead I'll add a public Click() that builds a left-button TMouseArgs at the button's centre and runs it through MouseDown, then through MouseUp with Buttons cleared. A key press then behaves exactly like a click, and other code can use the same path. keyPressEvent handles Space, Return and Enter. It ignores auto-repeat but still accepts those events so they don't propagate. Other keys go to TPaintBox32. focusInEvent and focusOutEvent only need to call Invalidate so the frame appears and disappears. The frame is drawn last in DoPaintBuffer, on top of the glyph. It uses the palette's Highlight colour, is inset by Px(2), and is as thick as the existing frame. I should check that the synthesized press never looks like the second press of a double click, so that it doesn't go to the double-click handler instead of OnClick.

The header needs the new declarations and a note in its comment. The accessibility wrapper should report toggles (GroupIndex() >= 0) as checkable and as checked while Down(). Tests should cover these cases: Tab reaches the button. Space and Enter each raise OnClick once. An auto-repeated press raises nothing. A toggle flips its down state from the keyboard, and a radio member releases its siblings. The focus frame shows only while the button has focus.